Restoring a quarantined file can land it somewhere other than the folder it came from. The restore checks the destination folder, but only the folders above it stay pinned while the file is written; the destination itself can still be renamed or swapped, for instance for a junction to the PC's files. A file that came straight from a drive's root, such as "E:\run.vbs", gets no folder held at all. Restore should keep the destination folder and every folder above it fixed until the write finishes, drive roots included. The test double must model this too.

Today the fake's Hold walks the path from the drive root, one separator at a time. Each folder on the way below the root must exist, be a directory and not be a reparse point, and its folded path goes into the list. The Held object it returns puts those folded paths into held_folders_ when it is built and takes one copy of each out again when it is destroyed. That is how the fake stops a held folder from being renamed or removed. Paths shorter than four characters, or without "X:\" at the start, fail with kPathNotFound. So a drive root can never be held.

Restore holds the destination folder by calling Hold on it as if it were an entry. That pins the folders above the destination, but not the destination itself: an entry is held with shared deletion, so it stays open to renaming. Restore also skips the hold entirely when the last separator is the root's own. The interface now declares HoldFolders, which holds the folder itself along with its way, and restore moves to it. The fake therefore needs its own HoldFolders.

I could have HoldFolders build a Held for the folder and bolt on an extra entry, but Held carries a serial and facts that mean nothing for a folder. The folder walk and the bookkeeping are the parts to share. So I'll pull the walk into a private HoldWay(path, itself_too, folders, failure). It keeps the injected Failure(FileCall::kHold, path) check, the prefix check and the link and not-found checks. I'll also move the insert and erase on held_folders_ into a small RAII class, also called HeldWay, which derives from platform::HeldFolders. Held then keeps one of these as a member instead of its own vector and destructor, and HoldFolders returns one directly. Hold keeps its current behaviour: it calls HoldWay with itself_too false and then goes on to find the entry. This mirrors the Win32 side, which splits out its own HoldWay in the same way.

Edge cases come from the bounds. With itself_too, a path of length three is allowed. For "E:\" the separator loop finds nothing past index 3, and the size is not greater than 3, so only the root's folded path is held. For "E:\a" the loop adds nothing and the path itself is added, so it is checked for existing, being a directory and being a link. If it is a link, failure.link is set to the entry's path, which is what restore now reports. Without itself_too the minimum length stays four, so Hold on a bare root still fails. HoldFolders shares the kHold failure hook, so a test that injects a failure for Hold on a path also affects HoldFolders on it. Since held_folders_ is a multiset, erasing with find removes only one copy, so overlapping holds on the same folder still work.

Outside this file, the fake's header needs the override, the forward declaration of the class and the private helper. The interface header gains HeldFolders and the pure virtual. Win32Files gets the real implementation, and QuarantineStore::Restore switches to HoldFolders. It clamps the folder to the drive root when the original path sits right under it.

Tests should pin down several things. Renaming or removing the destination folder fails while the hold lives and succeeds once it is released. A destination that is itself a junction is refused, with that folder named as the link. A file from a drive root restores with the root held. Two overlapping holds of one folder leave it held until both are gone. Hold on an entry behaves exactly as it did before.